The accessibility check that every focusable control, label and group box has an accessible name is copied by hand into several window tests. When it fails, it reports only the first offending widget's object name and then stops. It should live in one shared place and list every unnamed control at once, so one run shows all the gaps.

Right now the study window test walks `m_window->findChildren<QWidget*>()`. It skips widgets with `Qt::NoFocus` unless they are a QLabel or QGroupBox, and it calls QVERIFY2 on each remaining widget's accessible Name. That means the first miss aborts the test and the message names only that one object. The review window test carries the same loop word for word, and probably other tests do too. Screenshot tools in the project are already moving their copied `settle`/`save` helpers into shared support headers under the `wf::test` namespace, so the same step fits here.

I'll write a shared helper in a tests/support header that collects the object names of every qualifying widget without a name and returns a QStringList. Each test then asserts that the list is empty and joins it with ", " for the failure message. The filter must match the current one exactly (focusable, or a label or group box) so nothing that passes today starts failing. A null accessible interface must still count as unnamed. The study window and review window tests both switch over. The test should show that a failing run lists all unnamed widgets, not just one.